Every blocking decision currently builds the daemon's local block-page address text, even when the configured block page is not the daemon's own. That formatting runs on the decision path for no benefit. The text should be produced only when the block page really is the daemon's own, and decisions should otherwise stay the same.

LocalText writes "http://", then the address, then the given tail into out, and ends it with a terminator. The address length comes from strnlen capped at sizeof(ip) - 1, so an address with no terminator inside its 16 bytes is still bounded. The function returns out, and its comment says every decision that checks for the block page makes one of these. Returning the buffer invites callers to build the text inline as an argument or comparison operand, which is probably why it gets built on every decision whether it is needed or not.

I'll make it return void and reword the comment, so the text is built only when the page is the daemon's own. Without a return value, each call has to be its own statement, which fits naturally inside the branch that needs it. I still need to check every caller that uses the returned pointer, move the call into the own-page branch, and use the buffer afterwards. The buffer must still hold 7 + 15 + tailLen + 1 bytes. A test should check that a foreign block page gives the same decision as before, and that the daemon's own page still gets exactly the "http://" + address + tail text.